When a disc is looked up again, whatever the earlier names had and the new ones lack stays put. If GnuDB gave a genre and a comment and MusicBrainz then finds the release without them, the old genre and comment linger and get tagged with MusicBrainz's names. Choosing a barer release keeps the previous release's date, label and barcode. There is also no way to tell the program to forget a disc's saved names, edits and chosen release. A new lookup should replace everything except what the user typed, and "忘记此光盘的名称" should reset the disc to its CD-TEXT state.

Today a lookup's result is merged into the current names, and any field the lookup does not know keeps its old text. The old metadata test says so outright: a genre of "Folk" survives a lookup that has none. That is harmless while only one source is ever used. Once GnuDB and MusicBrainz are mixed, or the user switches between candidate releases, the album ends up as a blend. The date might come from one, the genre and comment from another, and the barcode from a release that is no longer chosen. Those blended names are then saved for the disc, so the blend outlives the session.

The fix I want is replace, not merge. Applying a lookup takes every field from the new names, and only fields the user edited are carried across. The merge helper becomes an apply step. It also accepts the disc's own data, so the MCN and the ISRCs read from the disc still fill in where the names have none. I prefer this to a narrower fix, such as clearing only the fields a given source is known to supply, because the user's edit flag already marks exactly what must survive. Everything else came from some earlier lookup and has no claim to stay.

Tests in the disc-names suite should pin this down end to end, not just at the metadata level. A disc that is missing on MusicBrainz (served a 404) falls back to GnuDB, so I need that module's header for the helpers that build the GnuDB request targets. The GnuDB result brings a date of "2001", the genre "Ambient" and a comment. I then serve the two-release MusicBrainz reply and set the album artist by hand before looking up again. The source must become MusicBrainz, the date "2001-02-03", and genre and comment empty, while "Ada" stays. Choosing the second, bare release must then empty the date, label, catalogue number, barcode and country. The user's artist must remain, the track title must follow that release, and a freshly opened instance must also show no barcode, which proves the result was stored for the disc.

The second half of the need is forgetting. The main window probably gets a forget button on the album panel that asks for confirmation, calls Forget on the disc names and re-lists the tracks, and is disabled while ripping. The behaviour itself is what I test here. After choosing release 1 and renaming track 2, Forget must return the source to CdText and the title to "Two". It must also clear the user edits, drop the remembered release and empty the candidates. Reopening must show CD-TEXT names, and a new lookup must pick index 0 again rather than the forgotten choice.

One edge case I want covered is the "for this run only" mode. After ForThisRunOnly, an edit and a release choice are shown in the current instance. A newly opened one must still show the looked-up album "海港之光", with no user edits and no remembered release. That keeps forgetting and not-saving consistent with each other.

Covers are switched off in both tests so that no release-cover request gets in the way of the served targets. I still need to check that every caller of the old merge helper, including the ChooseRelease path, goes through the new apply step. Otherwise the bare-release assertions would fail.